A destination entered with stray whitespace, backslashes or no ".iso" extension is stored as typed. The same place can then look like two different destinations, and the path the burner actually writes to can differ from what is saved or compared. Destinations need one canonical form per type, matching what the burner uses, so comparisons and saved settings stay consistent.

KymDestination currently carries a type (Folder, Iso, Burner, None) and a raw path, and operator== compares them as they are. Whatever cleanup the burner applies to a path happens somewhere else. So "C:\dvd\" and "C:/dvd", or "movie" and "movie.ISO", count as different destinations even though they end up in the same place. I want the struct to give a normalized copy of itself, keeping the rules in one place next to the type. A folder gets QDir::fromNativeSeparators followed by cleanPath. An image has its backslashes turned into "/" and gets ".iso" appended unless the name already ends in it, ignoring case. A device name is only trimmed. A path that is empty or only whitespace becomes an empty QString for Folder and Iso, so a blank entry does not turn into "." or ".iso".

The size() > 4 check means a bare ".iso" still gets the extension appended. Keeping the helper static allows the burner code to call it directly. Callers that save, compare or burn should probably switch to normalized(), and that still needs checking. Tests should cover mixed-case extensions, backslashes, trailing slashes, whitespace-only paths and the None case.